Bodies of plain host elements that contain arcs are stroked at a fixed 5 degrees per chord, and cones always get 72 sides. This ignores their size. A large arc then strays far from its true curve, and a tiny one is over-stroked. Anything measured from these bodies (lengths, areas, volumes) comes from the polygons, so it is off by the stroking error. Arcs should be stroked to within the point tolerance that fits their own size. Bodies bounded by arcs, cones among them, should report measures from their exact shapes. Arcs sweeping more than a full turn should be refused, not stroked without limit.

Today, StrokeArc takes kStrokeAngle, which is 5 degrees, as the largest chord angle. It uses a smaller angle only when a caller passes a chord deviation smaller than the radius. The radius it uses is the larger of r1 and r2 scaled by the frame's x direction alone, so an arc that the frame stretches along y is judged by the wrong length. Cone always uses n = 72. ArcOf accepts any finite non-zero sweep, so an arc of many turns gets a chord count in proportion to its sweep. Nothing in this file ties the stroke to a tolerance. Wires, sheets, prisms and cones carry only polygons, so any measure computed from them inherits the chord error.

The fix is to stroke by deviation, not by angle. The shared helpers in core/arcs.h give ArcTolerance(r, sweep) and ArcChords(r, sweep, tol). ArcChords returns 0 when the arc would need more chords than its bound. I use them here, just as the arc-parameter construction and the recipe arc bases are about to. That keeps every arc in the system stroked by one rule. The radius becomes the larger of r1 times the frame's x magnitude and r2 times its y magnitude. An explicit chord still wins when one is given. StrokeArc returns an empty loop when n is 0. CurvePoints must then treat an empty stroke as failure, not append nothing and report success. ArcOf also rejects any sweep beyond 2π×(1+1e-12). I write the bound test as !(std::fabs(sweep) <= 2π×(1+1e-12)) so that NaN fails too, since the old isfinite check on sweep is gone.

For the cone, the tolerance should follow the whole body, not one radius alone. A circle of radius r about a unit axis reaches r·sqrt(1 − axis_i²) along world axis i. I build the range from both end circles and feed Tolerance(range) to ArcChords with the larger radius and a full turn. When that gives 0, the cone fails with HSA_ERROR. For the measure, I revolve the side profile (base, base rim, top rim, top) a full turn through occt::Revolve. When the revolve succeeds, its result is attached with AttachMeasure. The polygon solid is still what gets displayed.

For curve elements (type 12), shapes (type 14) and extrusions, I add MeasureByPieces. It builds the exact piece loop with the existing Pieces function, and stops at once if no piece is a conic (kind 1). A body made only of straight lines is already exact as polygons, and building a kernel shape for it would only cost time. Otherwise it asks occt::PieceShape for a wire (3), sheet (2), solid prism (1) or surface prism (4), with the extrude direction as the sweep. If the kernel fails, the body keeps its polygon measure. This is quiet fallback on purpose, not an error, because the polygons are still a valid body.

Other files need the same care. The kernel needs the prism and deflection builders behind PieceShape. The arc-parameter constructor must refuse an empty stroke. The recipe base profiles need the arc-based variant. The comments at the head of the file and on Cone must describe the new rule. Callers of CurvePoints that used to count on an arc always succeeding may now see false for a sweep over a full turn, and they still need a look.

Tests should pin down several things. A large-radius arc's stroke stays within its tolerance of the true circle, and a tiny arc takes few chords. An arc sweeping more than 2π fails, and so does a cone whose chord count is unbounded. The length of an arc wire, the area of a circular sheet, and the volume of an extruded disc and of a cone match the closed-form values, not the polygon values. A polygon-only shape keeps its polygon measure. An elliptical arc stretched along y strokes by the larger scaled radius.